A sub-detail band in a report layout currently prints only its rows over the second data set. It has no header or footer of its own. Reports being ported need a caption above the sub-detail rows and a closing band after them. Today the only way to get a caption is to add it as a group header, and the engine then treats it as a group break over the main data, which is wrong. A sub-detail should be able to name a header band and a footer band. The header should honour its force-new-page setting, and the header and footer should print even when the second data set has no rows.

In render(), after each main row's detail bands print and addRowToSums runs, the code loops over the SubDetail bands whenever subData_ is set. For each one it points fieldsFrom_ at subData_, walks every record with moveTo, prints the band, and then restores fieldsFrom_ to &data_. A Band already carries a `footer` name for group headers, but a sub-detail ignores it. Nothing ties a header to a sub-detail. The Band struct gains a `header` string, and the `footer` comment is widened to cover sub-details.

I'll move the per-sub-detail work into its own method, printSubDetail, and add a small lookup, bandNamed, that returns null for an empty name or for a name that matches no band. printSubDetail returns early when the sub-detail is disabled. Otherwise it prints the named header if that band is enabled, first breaking the page when the header has forceNewPage and the body has already printed something. It then prints the rows with the same fieldsFrom_ switching as before, and finally prints the footer, which goes through printBand like any other band. The header and footer print around zero rows as well, which matches the comment I want above the method. Printing through printBand keeps beforePrint, afterPrint and child bands working for them.

The header is naturally described as a GroupHeader band, so render's bandsOf(GroupHeader) would pick it up as a group and compute keys and break on it. I'll remove every band that some sub-detail names as its header from the `groups` list before the keys are sized. This is simpler than inventing a new band kind, and it keeps the header's existing fields, such as forceNewPage, meaningful. When a header name is empty, bandNamed returns null, and removeAll(nullptr) does nothing.

The header file needs both new private declarations. The ReportDef and command-line changes are unrelated. A test should check three things. First, that header, rows and footer appear in order for each main row. Second, that the header and footer still print when the sub data set is empty. Third, that the header is not treated as a group break, so group footers are not triggered spuriously.